In the period list window, the totals box under the list begins with the sum for each kind and the grand total. The orders that are set apart come after those sums: ones whose amount is not only digits and ones whose date cannot be read. With every kind chosen, the box is too short to show them, so a user can miss that some orders were left out of the sums. The count of these orders should be the first line of the box, so it is always visible. The printout and the CSV export should give the same counts.

Right now totalsText builds its lines in this order: one "Vkupno za vid …" line per kind, then the "VKUPNO" line, then a titled section for each group of set-apart orders, such as "Ne se sobrani, iznosot ne e samo cifri (2):" followed by the orders. The counts exist only in those section titles. When every kind is listed, the titles sit below the fold of the "vkupno" box. The figures are correct, but a user reading the sums has no sign that anything was excluded unless they scroll.

I could make the box taller, or scroll it down after filling it. A taller box only moves the fold, and scrolling down would hide the sums. The simpler fix is in the text itself: I put a summary line first in totalsText, "Izdvoeni treloci: %1 ne se sobrani, %2 ne se vo listata", built from amountApart.size() and dateApart.size(). The window, the printed page and anything else that uses totalsText then get the line with no separate code. The detailed sections stay where they are, below the sums. I also update the header comment on totalsText, because it describes the lines.

The line must appear even when both counts are zero, or when only one group has orders. The "one kind" case has one amount set apart and no unreadable dates, so the line reads "1 ne se sobrani, 0 ne se vo listata". A fixed line in a fixed place is easier to rely on than one that comes and goes. The section titles below it probably still appear only for groups that have orders, and I am not changing that.

The CSV does not use totalsText, so periodCsv needs its own records. After the "Vkupno" records I add a "Ne se sobrani" record and a "Ne se vo listata" record. Each puts its name in the first field and its count in the fourth field, the same column that holds the counts in the total records, and leaves the other fields empty. The per-order records follow as before. A spreadsheet user then sees the counts next to the totals, and the records keep the same number of fields. The periodCsv comment needs to describe this too.

For the tests, I add the new first line to both rows of the totals data. The expected CSV gains the two count records between the totals and the per-order records. The PDF test checks that the extracted text contains the count line. The window test is the important one, because the whole point is what is visible. With every kind, I check that the totals box's vertical scroll bar has a maximum above zero, which proves the content really runs past the fold. Then I check that the block at the box's top-left point, through cursorForPosition, is exactly the count line.

Whether the layout looks right is hard to judge from assertions alone. I add a small test helper that saves a grab of the window as a PNG when the TRELOK_SHOT_DIR environment variable is set, and does nothing otherwise. I call it once the period window is filled with every kind. This needs QScrollBar and QTextBlock included in the test.